Labels that carry a live value, such as "Zoom: 99%", are read as the field's whole name, so a control gets named "Zoom: 99%" and the name shifts whenever the value changes. The name should be just the caption ("Zoom"), staying stable and readable for assistive use and checks.

Reading() turns a label's text into the name a user reads. It flattens rich text, strips mnemonic marks through MessageText, simplifies whitespace and chops trailing colons. A trailing number stays in, though. For "Zoom: 99%" the colon sits before the value, so it is never the final character and the chop does nothing. The result is "Zoom: 99%". I want to strip a trailing numeric value first: optional whitespace, an optional sign, a digit, then further digits, dots or commas, optional whitespace and an optional percent sign, all anchored at the end. After that, the existing colon loop can remove the colon that is now exposed.

The strip only runs when HasLetter(text) is true, so a label that is just "42" or "50%" keeps its text and does not end up empty. Labels with a number in the middle, like "Page 3 of 10", still lose "10" at the end and become "Page 3 of". That is a trade-off worth noting. I keep the regex as a function-local static so it compiles once, and I need to include QRegularExpression. Tests should pin down several cases: "Zoom: 99%" gives "Zoom", "Scale: -1.5" gives "Scale", "Volume 50 %" gives "Volume", a bare "50%" is kept, and a plain "Name:" still gives "Name".